The report module still carries a transitional call, valores_extremos, that fills the text window's caption, size and buttons itself. This ties the pure report code to the window's view type. The report window should set up its own presentation, leaving the report module free of display concerns.

Today valores_extremos takes a VistaCaja and writes everything into it: the caption "Valores Extremos", copy enabled, left and width depending on blanco, a fixed height, the print and exit button tops, no picture, no icon, and visibility. It then stores the text from informe_en_columnas and returns texto_copia_informe. Its own comment says it is kept only until the report window sets these things itself. That is why this header forward-declares VistaCaja and the implementation includes scene/textos.h. I'm moving the presentation into the text box as a method that takes the column text and blanco. CajaValores::mostrar_valores_extremos then calls informe_en_columnas and texto_copia_informe itself. Then the wrapper, the forward declaration and the include can all go.

The values have to carry over exactly, including the blanco branches for izquierda and ancho. The text still has to be measured against the view's current texto as the molde. The textos test that shows the report over the model should use the new call. It should still check that "Seguir" then leads to the calculation method. The same cleanup applies to the tabla overloads that take a Superficie and to the numbered VisorAyuda constructor. Any remaining callers, such as the fuzzer, need updating.